The AC-3 decoder's frame search passes over a damaged header without a word until it has locked on to a first frame. So audio lost at the start of a stream goes unreported. The demuxer should be able to spot that case and report it, judging a header exactly as the decoder does.

Today Ac3ReadSyncInfo rejects a header inline, when fscod is 3 or frmsizecod is 38 or more. Nothing outside the decoder can apply that rule. The demuxer already skips the field where the packet header says the first frame begins. It could look at those five bytes, but only if it judges them by the same rule, and only while the decoder has found nothing yet. Copying the conditions into the demuxer would let the two drift apart. Instead I pull the test into one predicate, Ac3SyncInfoValid, that both use. It also checks the 0x0B 0x77 sync word, so it stands alone for the demuxer. Inside Ac3ReadSyncInfo that part is probably redundant after the search, but harmless. I also expose Ac3FramesFound, so the demuxer knows the decoder has not yet locked.

The predicate reads five bytes, so callers must bound it; the demuxer checks firstFrame + 5 <= payload. It still needs a look that framesFound is counted wherever a whole frame is gathered and cleared by Ac3Reset. Tests should pin down a good header, a wrong sync byte, fscod 3, and frmsizecod 37 against 38.